Several Windows unit test files each carry their own copy of the same small helpers: locating the probe test tool next to the test binaries, reading a whole file that may still be open for writing, and checking whether a path exists. The copies have already drifted in formatting and comments. Fixing a flaw in one copy leaves the others wrong. Each test should use one shared version of these helpers. The tests should behave as they do today.

In this test file, ProbePath asks GetModuleFileNameW for the running program's path, cuts it back to the last backslash and appends a relative path into the support folder's probe.exe. ReadAll opens a file with read and write sharing, so it can read a log another handle is still writing, and returns "<missing>" when the open fails. The batch-runner tests define the same two functions word for word, and the log tests define ReadAll again with a slightly different layout. Exists is repeated in four places, one of them a test header. I am moving these helpers into the shared wintest header that already holds TempFolder, and the files will pull them in with using-declarations. A probe-only function would only make sense while probe.exe is the sole support tool, so the shared helper takes the program's name. Tests that need another tool can then share it. One thing I tighten while moving it: GetModuleFileNameW returns MAX_PATH when it truncates. In that case the helper now builds from an empty string rather than from a cut-off path that points somewhere wrong.

The other header that defined Exists has to include the shared header, otherwise its callers lose the name. Every test that uses ReadAll, Exists or the probe path needs checking afterwards, in case it ends up with a duplicate definition or a clash between a local copy and the using-declaration. No new test is needed. The existing fixture, which copies the probe into a folder whose name contains a space, and the batch test that runs the probe with --sleep, already exercise the shared path helper and should still pass.